The layer-versus-raw OpenSSL benchmark does not measure what the key wizard's first page really does. That page goes through the crypto manager and the OpenSSL key format, reading a login's .KEY and .CER files from a key folder. The benchmark reads PEM text from memory and passes the typed password straight to OpenSSL, but the real system turns a typed password into its Windows-1251 bytes first. I want that real path timed against equivalent raw calls, with the key encrypted the way the product expects. When the benchmark is run with repetitions, each printed ratio should use the median rather than whichever run came last.

Right now the fixture generates a 2048-bit RSA key and writes it as traditional PEM under DES-EDE3, using the UTF-8 bytes of "Пароль 2048" as the passphrase. It then makes a self-signed certificate for CN USER01 and a signature. The PageOne pair reads the key and certificate from memory, one side through SslReadPrivateKey and SslReadCert and the other through PEM_read_bio_* and X509_check_private_key. Both sides pass the same raw password, so they agree with each other. Neither side tells me anything about the crypto manager, which is what the wizard calls.

To time the manager I need a real key folder on disk that it can prove. The OpenSSL format probably converts the typed password to Windows-1251 itself, using the same conversion as OpenSSLPassPhrase. So the fixture has to hold two values: the password as the customer types it, and the phrase it becomes. The key must be encrypted with the phrase. If I keep encrypting with the UTF-8 bytes, the manager's decryption fails, and I end up timing an error path. The existing memory-based pair then has to switch to the phrase as well, since SslReadPrivateKey and PasswordCallback receive bytes as given. The manager alone receives the typed password through SetKeyInfo.

I'll write USER01.KEY and USER01.CER into a fresh directory under the temp path, named with the process id, so parallel runs don't collide. A destructor on the fixture removes that directory, ignoring any error. The fixture is a long-lived singleton, so the cleanup probably happens at exit; that is fine for a benchmark. getpid needs a declaration, and I still need to check that one arrives through the existing includes. The OpenSSL format has to be registered before the manager can use it, so main calls RegisterOpenSSLFormat ahead of building the fixture.

The new layer benchmark builds one TOpenSSLCryptoFormat and one TCryptoMan outside the loop. Each iteration opens a TCryptoManUse scope, sets the key info with all flags, and runs CheckUserKeys and CheckKeyPairs. The raw counterpart opens the same two files with BIO_new_file and makes the same three OpenSSL calls. I keep file I/O on both sides so the ratio isolates the manager's own cost instead of charging disk access only to the layer. I keep the existing memory-based pair, because it still measures the thinner layer by itself. The new topic goes into the list of topics in main. Its name, PageOneFormat, is longer than the current eight-character label column, so I widen that column to keep the ratio lines aligned.

The reporter currently stores the adjusted CPU time of every iteration run. With repetitions, each run overwrites the one before, so the ratio reflects the last repetition only. I'll prefer the "median" aggregate when it exists and remember which functions have one. An iteration run counts only for a function with no median recorded yet. Without repetitions, the single run still stands. With repetitions, the median replaces whatever the iteration runs wrote, whichever order the reports arrive in.

To check the work, I'll run the benchmark plainly and again with --benchmark_repetitions. Both runs should print ratio lines for all four topics. The new layer benchmark must not throw, which shows the manager really decrypts the key with the typed Cyrillic password. I'll also confirm that the temporary folder is gone after the run.